Reading a compressed file that claims a huge image over only a few bytes of data goes ahead without objection. The reader accepts the header, and decoding then tries to allocate planes, symbol buffers and an image sized to the claim, which can be gigabytes. For example, a 40-byte stream can claim 65535 × 65535 colour pixels. Such a file should be refused while it is read, before any memory is committed to it. Small images and legitimate files must keep working, including the largest block size.

Right now CWvtComp::Read checks that the data size fits inside the file, reads the bytes, and stores them with no further checks. The header dimensions are taken as given, so all the allocation happens later in decoding, sized to whatever the header says. Nothing ties the claimed size to what the stream can actually produce. A crafted or corrupt header therefore drives a huge allocation before any inconsistency comes to light.

I want a plausibility check in Read, right after the data is in memory. First I total the coefficients across channels, rounding each plane up to whole blocks, and doing the arithmetic in long long so 65535-sized planes and 4096 blocks can't overflow. If the total exceeds 0x7FFFFFFF, I refuse outright. At or below about a million coefficients (1 << 20) I accept, since the allocation is modest and the full decode checks the stream anyway. Above that, the settings must be runnable, and the stream must actually inflate to the claimed symbol counts. For that I'm adding a static CEntropy::CheckStream that walks the streams with a few kilobytes of memory and stores nothing.

A size-ratio heuristic would be tempting, but deflate can compress enormously, so only a real inflate walk is trustworthy. CheckStream needs the stream layout without a CEntropy instance, so GetStreams becomes static over the settings. Its run-coding choice then has to come from the precisions (the <= 63 rule) instead of the collected symbols. Tests should pin down that the 40-byte stream with a 0xFF-filled size is refused, and that a valid 64×64 deflate stream with an enlarged header is also refused. They should also check that the 4096 block still round-trips. The old edge test that read a 3×3 image with 4096 blocks and all precisions set to 1 needs revisiting, probably reduced to checking the header sizes only.